Ball joints cannot swing past a right angle. When a script sets a ball joint's cone limit, anything above about 90 degrees is quietly clamped just under 90. That means a wide cone, or no cone at all, is impossible, and a shoulder or rope-like joint cannot be built. The swing should be a true cone about the pin of any width, and 180 degrees or more should leave every direction open. The twist range, minimum to maximum, should still be honoured, including ranges that are not centred on zero. A range wider than a full turn, or one with its maximum below its minimum, should leave the twist free.

Today TJointCustomBall::Create builds a btGeneric6DofConstraint with the linear limits locked at zero. It sets the angular lower limit above the upper so every axis starts free, and stiffens the rotational limit motors so a swing stops at once. SetLimits then puts the twist on axis 3 and the same symmetric swing on axes 4 and 5. Those are Euler angles, and the middle axis locks at a right angle, which is why the cone is clamped to 89.9 degrees. Two Euler limits also make a square pyramid of directions, not a cone. No setting of this constraint fixes that.

I'll switch to btConeTwistConstraint on the same frames. Its swing is a real cone about the frame's x axis, which FrameAt already aligns with the pin, and its twist is about that axis too. At creation I set all three limits to BT_LARGE_FLOAT so the joint stays free until SetLimits is called, matching the old behaviour. In SetLimits a cone whose magnitude is 180 or more maps to BT_LARGE_FLOAT, and anything else becomes fabs(cone) in radians. I keep the existing finiteness check and its warning.

The catch is that cone-twist's twist limit is symmetric, while callers pass a minimum and a maximum. I handle that by turning the child's frame (frame A) about x to the middle of the range and using half the range as the limit. Because SetLimits can be called more than once, I keep the turn already applied in a new private member, twistCentre_. Each call applies only the difference between the old centre and the new one, so turns do not pile up. If twistMax is below twistMin, or the span reaches 360, the twist is free and the centre goes back to zero. The sign of the turn, old centre minus new, is the part I should confirm in a test rather than trust.

Elsewhere, the physics module has to rebase constraint frames when a body's centre of mass moves. It needs a btConeTwistConstraint branch using getAFrame and getBFrame, or ball joints would drift when mass changes. That module should include the 6-DoF spring header itself now, because this file keeps that include only for other joints. The header comment for SetLimits should say that 180 or more means no cone.

Tests should cover several cases. Swing a child well past 90 degrees under a 120-degree cone and check that it stops near 120. Check that a cone of 180 lets the child hang upside down. Check that an asymmetric twist range, say 0 to 60, lets the child turn one way and stops it at both ends. Call SetLimits twice with different ranges and check that the second range holds exactly. Finally, change a body's mass and check that the joint's anchor stays where it was.